The platform-texts tests fail when the log holds lines that have nothing to do with them. They should check only their own point: a missing platform translation is logged exactly once, naming the missing file. That keeps them reliable whatever else the run happens to log.

Right now `AMissingTranslationIsLoggedOnceAndThePlatformStays` asserts that `writer->logLines` has exactly one entry and that this entry contains `empty.FilePath("qtbase_ko.qm")`. Any other line captured while the writer is installed breaks it, even if the translation message itself is correct. That could be a late message from an earlier test, or some unrelated warning. The test's real claim is "logged once". So I count only the lines that name the missing file and expect that count to be 1. This still catches a duplicate report and a missing report, and it tolerates noise.

In `TheStartShowsThePlatformsTextsAndCalendarInTheInterface`, the check that no log line mentions "qtbase" sits in a test about texts and the calendar, and it depends on whatever `m_writer` gathered up to that point. I'm dropping it. The missing-file case is already covered by the folder test. The cancel-text and calendar expectations still show the platform translation loaded.